Copying a Scene does not correctly carry over its meshes. A copied scene should hold its own clones of each mesh: each clone belongs to the new scene, takes the next free clone index, and shares the source mesh's geometry. When the copy is destroyed, the shared mesh data must stay loaded.

Right now, copying a Scene probably does a shallow copy of the render object lists. That leaves the copy pointing at the source's MeshKV instances. Those meshes still report the source scene from GetScene(). It also risks a double free when the copy is destroyed. What I want is for the Scene copy constructor to walk its opaque objects and clone each mesh through the existing clone path, with the new scene as the owner. That path already picks the lowest free clone index and shares geometry. Reusing it is better than duplicating the logic in Scene, and better than reloading the file, which would create separate geometry.

The test needs to check several things. The copy holds exactly one opaque object, and it is a different pointer from the original. The clone's scene is the copy, its clone index is 1, and its geometry matches the source's geometry. After the copy goes out of scope, g_MeshManager still counts one entry, so destroying the clone releases only its own reference and not the shared data.